Printing records through this writer is slow on streams whose buffer is unbuffered or costly per call, such as a raw file or a pipe. Every word, number and separator of a line becomes its own call into the stream buffer, so one line of the printout can mean dozens of small writes. The output should reach the stream in far fewer, larger pieces, roughly a line at a time. The characters produced must stay exactly the same, and so must the flush at each end of line and the badbit reporting when a write fails.

Today `ecriture` takes a sentry on the stream and keeps the stream's `rdbuf()`. Each call to `mot` passes its text straight to `sputn` and folds the result into `reussi`. `finDeLigne` writes the newline and then calls `pubsync`, and `fin` sets badbit when `reussi` has gone false. The output is correct. The trouble is the number of calls: every fragment of a record is one `sputn`. On a buffer that does little buffering of its own, each of those can turn into a system call.

I'll give the object a fixed local array, `tampon`, with a capacity of 1024 bytes. `mot` copies into it, and the array is only handed to the buffer when the next text would not fit, at an end of line, or at `fin`. The pointer currently called `tampon` becomes `sortie` so the array can take that name. I could instead build each line in a `std::string` or `ostringstream`, as the helper returning `brouillon.str()` already does for formatting. That would allocate per record, though, while a fixed array inside the object costs nothing extra. Because the object already lives for exactly one record under one sentry, it is a natural place to hold the pending bytes.

Edge cases in `mot`: if the text doesn't fit in the space left, I flush first. If it is still larger than the whole capacity, it goes directly through `sputn` and skips the copy, so there is no overflow and no loop. The flush resets `taille` whether or not the write succeeded. A failure is recorded in `reussi`, and because `reussi` is combined with && in `ecrire`, nothing more is written after the first failure. `finDeLigne` has to flush before calling `pubsync`, otherwise the sync would run ahead of the line's bytes. `fin` has to flush before checking `reussi`, so that a failure in the last write still sets badbit. Callers that forget `fin` would lose their trailing text, so every use site probably needs a look to confirm `fin` is always reached.

Tests should pin down several things. Output must be byte-identical for ordinary records and for a record holding one string longer than 1024 characters. A counting streambuf should see one `pubsync` per end of line, coming after that line's bytes. A streambuf whose `xsputn` fails should still leave badbit set after `fin`, including when the failure happens on the final flush.